Writing a PNG (for example a screenshot) goes straight into the target name, so when the disk fills or a write fails partway, a truncated, corrupt picture is left behind in place of the old one. A failed save should leave the previous file, or no file, never a cut one.

Today write_png opens the destination with vfs_open(name, "wb"), which truncates it at once. It then runs run_libpng into it, checks vfs_flush, and closes. Any failure after the open has already destroyed the old picture and leaves a partial one under the real name. The results writer had the same shape. The results writer now routes through whole_file_write, a helper that takes a name, a writer callback and a context. Per its caller's comment, that helper checks stream errors and the flush before the temporary file takes the name. I am reusing it rather than adding temp-and-rename logic inside write_png.

The helper expects a writer callback with a void* context, so I add a small write_job adapter that casts the context back to png_write_job and calls run_libpng. The row-pointer array still has to be allocated before the write and freed after it, whether the write succeeds or fails. The early check on job.data and image dimensions stays ahead of any file work, so a bad job still creates nothing. A test should check two things. First, a failing write leaves an existing file byte-identical, or leaves no file when none existed. Second, a successful write yields a readable PNG under the final name.